The quit-window tests don't follow the project's automatic formatting. A one-line anonymous struct for the NarrowLabelUpTo180Characters cases, trailing comments padded with extra spaces, and table rows aligned by hand in the Enter/Escape key cases all differ from what the formatter produces. Every formatter run therefore changes this file, which adds noise to reviews. Bring the file into the formatter's layout so it stays stable, and leave the test behaviour unchanged.

This test file currently mixes hand layout with the style the formatter enforces. The cases table in NarrowLabelUpTo180Characters declares its anonymous struct on one line with length, width and height. The Position test pads its trailing comments on MainWindowTop and MainWindowLeft with extra spaces. The KeyCase rows in EnterAndEscapePressTheOnlyWayOn are aligned by hand with extra spaces between entries. The formatter rewrites each of these, so the file never stays clean. The same kind of cleanup applies to the neighbouring sources: comment spacing, operator wrapping and include order all need the same treatment.

I want to make only whitespace and line-break edits. The struct gets one member per line. Trailing comments get the aligned spacing the formatter uses before the comment and keep their text. The KeyCase rows keep the same grouping of two per line, with the padding between them reduced to what the formatter emits. I could reorder or reword the cases while I'm in the file, but that would mix real changes into a formatting pass and make them harder to review, so I leave every value, bound and expectation exactly as it is. That includes the 180 and 181 character lengths, the static_cast height formulas, the 400-length case with its 1300 limit, and the position expectations such as 14400 - 3000 - 10.

No new test is needed, because behaviour must not change. The check is that the existing quit-window tests still build and pass unchanged. A second formatter run over the file should then produce no further edits.